On POSIX, the single-instance lock file can sit under one fixed name in the shared temp folder when XDG_RUNTIME_DIR is not set. Every user on the machine then contends for the same lock, so one user's running copy can stop another user's copy from starting. Whatever already stands at that path is also opened as it is, even if it is a link or belongs to someone else. Each user should get a lock of their own in a folder only they control. A lock that cannot be made that way should never stop the program from starting.

Today the POSIX constructor takes `LockPath(name)` and opens it with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, then uses `flock`. `LockPath` probably lives in shared code and resolves to `XDG_RUNTIME_DIR` when it is set, otherwise to the system temp directory, with `name + ".lock"` in both cases. Under XDG_RUNTIME_DIR that is fine, because the folder is per user. In the temp fallback, though, every user resolves to the same file. Whoever opens it first holds it, and the open follows any link that already stands at that path.

I want `LockPath` defined separately for each platform. On Windows the temp folder already belongs to the user, so that version keeps the current behaviour. On POSIX the fallback becomes a per-user subfolder of temp, `nimbula-<euid>`. Renaming the file alone would not help, because another user could still create or take over the path first. So the constructor tries to `mkdir` the parent with mode 0700 and ignores the result, since the folder may already exist. It then checks the parent with `lstat`: it must be a real directory, not a link, owned by our euid, and without group or other write bits. If that check fails, we go without a lock, keeping the existing rule that a missing lock never blocks the user. The file is opened with `O_NOFOLLOW`. A following `fstat` must then find a regular file that we own. If it does not, the descriptor is closed and we go without a lock.

Tests should cover these cases. The fallback path contains the euid. A pre-made parent folder owned by someone else, or open to group or other writing, means no lock is taken and no "already exists" is reported. A link placed at the lock path is refused. Two instances run by the same user still see each other. The header needs `LockPath` declared as a static member returning `std::filesystem::path`, and whatever shared definition exists now has to go.